Debug logging currently writes peer messages and decompressed payloads to the log in full. A large message therefore costs as much again in the log, and the log becomes hard to read. Each such log line should keep only a bounded leading part of the text, plus the text's full length, so the log stays small and still useful.

The collaboration message handler logs each incoming message verbatim through qCDebug(lcCollab). It also logs the text restored from a compressed string verbatim, and a restored list payload will be logged the same way. A peer can send megabytes, and every one of those bytes gets copied into the log line again. I want one helper for all these call sites, so it belongs in the logging header that already declares the categories. That header then needs QString. The helper is inline, takes a QString, and has a default limit of 1024. Text no longer than the limit comes back unchanged. Longer text is cut with left(max), and an ellipsis and the original size in characters are appended.

The boundary needs care. The comparison is size() <= max, so text of exactly max characters is not marked, and text one character longer is. A test should pin down both of those cases. It should also check that the suffix reports the full length and not the truncated one, and that short strings come back unchanged. The call sites in the message handler still need to be switched over to the helper.